The rule for whether a bitmap can be compressed to RL (fewer combinations than the limit) is written out again in several places: the viewer window, `info`, the batch run and a test helper. These copies could drift apart. All of them should follow one shared rule, so that they always agree.

Today ImageTab asks a viewer-local canCompress when deciding whether to enable the Compression button after loading a bitmap and whether the preview offers a reduce step. The batch worker, fillPictureInfo and the test's throughWindow helper each compare CompressedColorCount against CompressibleColorLimit directly. Some use < and some use >=. They are equivalent now, but nothing ties them together. I'll put one inline predicate next to CompressibleColorLimit in the imaging header, with a comment naming its callers. Then I'll delete canCompress from the viewer and switch every site over, negating where the old code tested >=.

The limit itself and the strict-below bound stay unchanged, so 253 combinations is still compressible and 254 is not. A test should pin that boundary through the predicate, and probably check that `info` and the batch skip agree with it. I should also grep for any remaining raw comparison.